ListTileDraws walks every held draw's tile reach twice: once to count entries per tile and once to fill them. Both passes repeat the same loop word for word. That includes skipping draws whose box is empty, computing TilesTouched, walking rows and columns, and computing the tile index. If someone later changes how a draw maps to tiles in one pass and not the other, the counts and the fills fall out of step and the entry table gets corrupted. I want that tile walk written once, so both passes are sure to agree. The output must stay exactly the same.

Today ListTileDraws is a counting sort. The first pass loops over held.count draws. It skips any draw whose hidden.draws[k].box has left >= right, takes TilesTouched of the box, and bumps out.start at tile+1 for each row and column in the span, where tile is row * TileMask::Columns + col. A prefix sum then turns those counts into offsets. If the total exceeds out.entries.size() the function returns false. Otherwise a second pass repeats the same walk and writes k into out.entries through a copy of the offsets called next. The hazard is in that second pass. It only works because its loop body visits exactly the same (draw, tile) pairs as the first. Any drift between the two copies, such as a changed skip condition or a different index formula, lets writes overrun or leave holes.

I'll pull the walk into one function template placed just above ListTileDraws. It takes held, hidden and a visitor, and calls the visitor with the draw number and the tile index. Each pass becomes a one-line lambda. I'm using a template parameter rather than std::function so the visitor can be inlined and the inner loop costs nothing extra. I'm keeping two passes on purpose. Gathering the pairs into a temporary buffer would cost memory, and the early overflow check needs the counts first anyway.

The behaviour must not change. Visit order stays draw-major, then row, then column, so each tile's entry order stays the same, and that order probably matters to whoever reads the entries later. Empty boxes are still skipped. The overflow check still comes before any write to out.entries. A test should build a few overlapping draws plus one with an empty box and check the start offsets and per-tile entry lists against hand-computed values. It should also cover the false return when the entries overflow, with valid left false.